The button-pane run loop swallows every event that misses all three buttons, so a caller showing the paging pane cannot react to them. The help book's rule-set list needs to open a rule set's page by number key or by a press on its line. Events no button takes should be able to reach the caller, while existing callers keep today's behaviour.

Today CapButLTWindw::Run loops while result is kResultNone. It waits for an event and checks button1 to button3 in slot order. The first button whose HitTest accepts the event decides: its label is matched against kCodes for that slot and the loop breaks. An event no button takes just leads to another wait, so a key press or a click on the text area is lost. The rule-set list in the settings help needs exactly those events: digits, and presses on a numbered line.

I'd rather not change what every caller sees, so I make it opt-in with a bool answerOtherEvents, default false, and a new kResultOther code in DialogResult. When set, an event that is not taken ends the run with kResultOther, and the event stays in event for the caller to read. I track whether a button took the event with a flag instead of break, because the decision comes after the slot loop. A taken button with an unknown label still gives nothing and the loop waits on, as it does now. Tests should check that a digit and a press on a list line open the right page, that the heading, a press below the list, and numbers with no rule set do nothing, and that Home comes back to the list.